When an object is copied, its body bytes are read twice: once to find the " R" reference marks and again to work out what closes whatever the body leaves open. For large objects that second pass is wasted work. The references and the closing text should come from a single pass over the same bytes, with exactly the same results as before.

Right now beginCopy calls findReferenceMarks over bodyStart to bound. That call goes through lexer::referenceBlanks. Then it separately calls lexer::closingText on the same substring to fill frame.closing. Both walks skip strings and comments and stop at a string that never closes, so the second one repeats most of the first. I plan to let findReferenceMarks take an optional std::string* closing, defaulting to null, so other callers keep their current behaviour. When closing is given, it calls a lexer function that gathers the blanks and the closing text together. In beginCopy I pass &frame.closing and drop the separate closingText call.

The lexer side has to produce the same blanks and the same closing as closingText on text.substr(from, bound - from). Cases to watch are an unterminated "(" or "<", a comment that runs to the end, and nested "<<" and "[". Tests should run both kinds of input through both functions and check that the blanks and the closing text agree. They should also check that a closing string left over from an earlier call gets overwritten and not appended to.